The solution routines that build their masks from the node and conductor status letters accept whatever letters the model has set. A letter outside the allowed set should stop the run and name the routine, rather than being silently taken into the masks.

In this file, build_masks goes straight from the network's letter arrays (tstat, gfacts, glacts, gracts) into SLOGST2, which fills dnodemask, gfmask, glmask, grmask and dbnodemask. Nothing checks beforehand that each letter is one this solution understands. An unexpected letter probably just falls through into some default mask bit, so the run carries on with a network the user did not mean. I want the check done once, in one place, before the masks are built. A shared helper taking the routine's name, here "SLFRWD", does this. Each solution routine then calls it at its own mask-building point and gets a consistent fatal message.

The same helper goes into the other solution routines at the places where they first read the letters, or read them again after a status flag or a changed letter. Editing SLOGST2 itself would be the obvious alternative, but it has no routine name to report, and it is probably also used where the check is not wanted. I still need to look at which letters the helper accepts for each kind of entity. A test should give a node or conductor a letter outside the set and expect the run to stop with SLFRWD named. It should also show that a valid model builds the same masks as before.